When a program is killed while writing an INI file, after it writes the new file but before the rename, that new file stays beside the INI file for good (for example "start.INI.~<pid>-1"). These leftovers pile up in the Windows directory. Starting a program should clear out what such gone writers left beside its INI file. Files from writers still at work must be kept.

Writes of an INI file put the new contents into a file named after the target plus ".~<pid>-<n>", then rename it over the target. A kill between those two steps leaves that file behind. The rename code can already read the writer's pid back out of such a name with writer_of_name_beside. I am adding remove_left_beside, which walks the target's folder and removes each matching name whose writer is gone. A writer counts as gone when it is not our own pid and kill(pid, 0) fails with ESRCH. Files of a live writer, or of another target file, stay. The next PUTINI that actually writes will clean up this way.

A program that writes nothing would still keep the leftovers, so INIClass::Init should probably run the same cleanup on the resolved path. Bare names like "start" resolve in the Windows directory with ".INI" added. The test should make a pid that is surely dead by forking a child that exits and then waiting for it. It should write "start.INI.~<pid>-1" there, call Init("start"), and expect the file to be gone, even though nothing is written.